When memory runs short, the item arena's background block preparation can end the whole process. Failures that are not thread-creation errors, such as running out of memory while starting the preparer or while handing over a finished block, are not handled. Low memory should be survivable here: the arena should fall back to making blocks on the calling thread, or report the failure, instead of terminating.

Today the `Preparer` constructor starts its threads with `emplace_back` and catches only `std::system_error`. A `bad_alloc`, from growing `m_threads` or from starting a thread, passes through that catch. `NextBlock` likewise only turns `std::system_error` into "no preparer" by setting `m_prepareAhead` to 0, so the same `bad_alloc` leaves it too. Worse, in `Run` the `m_ready.push_back(block)` under the lock can throw `bad_alloc` on a worker thread. Nothing catches it there, so the process terminates. I reserve `m_threads` to `ahead` before any thread starts, so the vector never has to grow while threads are running in it. A failed reserve leaves nothing running. The constructor then catches everything, calls `Stop()` and rethrows, and `NextBlock` catches `std::exception` so any such failure just disables preparing ahead.

In `Run`, if the push fails I free the block with `FreeBlock` and null it, so the existing `!block` path sets `m_failed`. The block is not leaked and a waiting consumer is not left hanging. I still need to check that the consumer of `m_failed` recovers sensibly. A test should inject `bad_alloc` into thread start, into the reserve and into the ready-list push. It should confirm there is no termination, that blocks are still produced on the calling thread after a failed start, and that a failed push is reported as a failure rather than a lost block.